The CANopen device blocks CO_KVQ, CO_ZMR, CO_WXJ, CO_MORVIX and CO_SDO get no generated code today. Models that use them on a COPEN_NTW network should come out with code for the devices, like the other network blocks, so CANopen valves, positioners, servos and SDO clients actually work.

The dispatch table maps block type names to generators. It covers J1939_NTW, CUSTOM_NTW and COPEN_NTW, and it marks a few names such as the UDS services as claimed_without_code. The CANopen device types themselves have no entries. So a CO_KVQ hung off a COPEN_NTW's PDO list gets no generator from this table, and its device code is probably never written. The CANopen generators live in a separate canopen module with its own header. I include that header and add one entry per type: gen_co_valve_ctrl, gen_co_valve_positioner, gen_co_servo_ctrl, gen_co_gas_valve and gen_co_sdo. I don't mark them claimed_without_code, because these blocks do need real output.

The COB-ID writers in that header are probably reached from the network set-up, not from this table, so they need no entries here. That still needs a look. The end-to-end CAN test already places a CO_KVQ with NODE_ID 3. Now that the block is really generated, the test must also supply DEMAND, TRK_MX_DIF, TRK_TIME, RES_MX_DF1 and RES_MX_DF2. The test should pin down that those models generate cleanly.